The dialog layer has no way to show an information notice: its report kinds cover fatal errors, script and system errors, plain messages and questions. Its only prompts are OK and Yes/No, and it can choose a file but not a folder. The updater needs all three. It must announce success with the information icon, offer Retry/Cancel when a step fails, and let the user pick a folder to write into, with cancel treated as "nothing chosen".

The report kinds are a compact `ReportKind` enum paired with `kReportKinds`, currently 7. Probably something indexes per-kind tables with that count, so a new kind means bumping the constant to 8. I add `Information` last rather than next to `Message`. That keeps the existing values stable for anything that stores or switches on them, and Form and Menu stay recorded-only as the comment says. I still need to look for tables or switches sized by `kReportKinds` and give them an entry for the new kind. `Buttons` gains `RetryCancel` and `Answer` gains `Retry` and `Cancel`. Each box implementation has to map those, so Windows, SDL and any recording or test dialogs need a look.

For folders I mirror `ChooseFile`. It is a virtual with a default that returns `std::nullopt`, so backends without a chooser keep compiling and read as a cancel. The SDL backend overrides it by reusing `FileChooserView` in a folder target mode, so that view needs a folder target if it lacks one. Tests should pin `kReportKinds` against the enum's last value, check that Retry and Cancel answers come back for `RetryCancel`, and confirm the default `ChooseFolder` yields nothing.